The MVC exception and JSON serializer types sit in the json layer, even though the web layer is their real owner and uses them everywhere. Every web source then needs a pile of json:: using-declarations. These types should belong to the web layer, with their headers under web/.

Right now this file includes json/mvc_exceptions.h and json/serializer_json.h. It pulls EMVCConfigException, EMVCException, IMVCSerializer, TMVCJsonSerializer and TMVCSerializationType into ostrivan::web through using-declarations. The engine, controllers, config, router, error guard and html serializer repeat the same pattern. That shows the serializer and exception types are really web concepts kept in the json namespace. Adding more aliases would hide this. Moving the headers to web/ and the types into ostrivan::web puts them where they are used. The web sources then see the names directly and the aliases go.

Here I swap the two includes for web/mvc_exceptions.h and web/serializer_json.h and drop the five using-declarations. The FrameworkLog usings and anything still truly json, such as TObject elsewhere, stay. Code outside web changes too. The serializer tests move and now alias the web:: names. The riz_ozudo reader and fuzzer name ostrivan::web::TMVCJsonSerializer and EMVCException. Engine declarations lose the json:: qualifier. I'll also check for any other file still including the old paths. Existing tests should keep passing with only their includes and aliases updated, and the full build is what proves every json:: reference has been updated.